When a save can't take its lock file, Varnoke always blames "another copy of Varnoke is saving it", even when the lock file is a folder or the system refused it for some other reason. Users get sent chasing a second copy that doesn't exist. Saves should say the real reason. It would also help to be able to test appends that fail only at close, as on a network share.

Today the rules save, the seen-marks save and the result-file lock all turn any failed take_lock_file or read_under_lock into the same message about another copy. held_by_another already tells a held lock apart from other errors, but none of these paths asks it. I'm declaring one helper in this header beside held_by_another. It keeps the "another copy" clause when that is true. When path_kind shows a folder at the lock path, it names the folder. Otherwise it gives the system's text for the code, or the message when there is no code, with trailing dots, spaces and newlines stripped so the text fits inside "Could not save {}: ...". Each caller keeps its own sentence and just drops the clause in. The result-file lock keeps its older wording when the lock is held.

Alongside this, the Linux append path gets a test hook: a one-shot flag, read by exchange, makes the next close after an append fail as on a full disk. The append undo then has to cut the file through a duplicate descriptor, because the name may point elsewhere by then. Tests should pin down the folder-at-lock-path message, the held-lock wording, and that a failed close leaves the file at its old length or removes it if the append created it.